Player names are set apart from the surrounding words inconsistently. A name that fits comes back bare, while a cut name ends up wrapped twice, so messages carry doubled isolate marks. The "…" at the cut also has no direction of its own, so after Arabic letters it can land on the wrong side. Every shown name should be isolated exactly once, and the ellipsis should follow the direction of the letters just before it.

Today `CutToWidth` returns a name that fits unchanged, and only a cut name comes back inside its own isolate. `NameToFit` then wraps the result again. That is why the remove-player message currently ends in "…" followed by two U+2069, and why the greeting starts with two U+2068. The "…" is a neutral character, so its position depends on the surrounding direction. In a name like "Zoe… سارة", the first strong letter is Latin, so the isolate runs left to right and an ellipsis cut after the Arabic letters would show up on the wrong side of them.

I'll make `CutToWidth` the single place that sets a name apart. Every non-empty result, cut or whole, gets one U+2068…U+2069 pair, and the callers stop wrapping. After the ellipsis I'll add a direction mark that matches the last kept letter: RLM after Arabic, and LRM after Latin or Cyrillic, which the long-names test expects. Without a font, `NameToFit` isolates the name itself, and the high-score test changes to expect the isolated name. The empty-name and too-narrow cases still return an empty string. The fallback test should pin down three things: a fitting name comes back isolated, a cut after the Arabic letters ends with RLM, and other cuts do not end with RLM.